The test helper that starts a headless X server for UI tests picks a display number at random and probes for lock and socket files itself. It skips numbers that a dead server left locked, can race with other servers, and ends the server by killing it. A killed server leaves its lock and socket files behind, so stale files build up across runs. The helper should get a free display reliably, even after crashed servers, and should shut the server down so it cleans up after itself.

Right now `VirtualDisplay` picks a random starting number in the range 40 to 239. It tries up to 20 numbers, skipping any for which `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It then starts Xvfb on that name and polls up to 5000 ms for the socket, killing the server and moving on if the socket never appears. The destructor calls `server.kill()`, which is SIGKILL, so Xvfb never removes its lock or socket. Each run therefore leaves files behind that later runs treat as taken. There is also a window between our check and Xvfb's own lock attempt where another server can claim the number.

Xvfb can already do this job. With `-displayfd 1` it chooses a free number itself, takes over the locks of servers that died, and writes the number to the given fd once it accepts connections. So I start it with `wantStdOut` and read that output with `readProcessOutput`, which blocks until the number arrives or the process ends. I accept it only if the trimmed text is non-empty and all digits, then set `name` to ":" plus the number. The loop, the random pick and the `waitFor` polling all go away. If Xvfb is missing or dies early, the read gives nothing and `started` stays false.

For teardown I want SIGTERM, so Xvfb cleans up its own files. ChildProcess offers only kill, so I need the pid. Xvfb writes its pid into `/tmp/.X<n>-lock`, so I read that file and `::kill` it with SIGTERM, which needs `<csignal>`. I then wait up to 5000 ms and fall back to `server.kill()`. When `started` is false the pid is 0 and we go straight to waiting and killing. A test should check that `name` matches the number Xvfb reports and that the lock and socket files are gone after destruction.